Device contexts, along with brushes and pens, are allocated with plain new and freed with delete. When a program deletes one and later creates another, the allocator can return the same address. A stale HDC, HBRUSH or HPEN the program still holds then silently names the new object instead of being rejected. Bitmaps and fonts already avoid this. Device contexts, brushes and pens should get the same treatment: a deleted handle stays refused for a while, and frequent create/delete cycles reuse memory without calling the allocator each time.

Right now CreateCompatibleDC, CreateSurfaceDC and CreateHeldSurfaceDC each allocate a fresh HDC__ with new. DeleteDC and FreeHeldSurfaceDC release it with delete after ReleaseDCObjects and UnregisterDC. That leaves address reuse up to the heap, so a handle kept past DeleteDC can pass the LiveDC check once another context lands at the same address. Brushes and pens have the same problem in the objects code. Bitmaps and fonts already go through their own take/give record functions.

I don't want to write a third and fourth hand-rolled pair. I'll declare a generic TakeRecord<T> and GiveRecord<T> in the record pool header and have it cover HBRUSH__, HPEN__ and HDC__. Every pool kind keeps a freed record back for a while before handing its address out again. Here I swap each new for TakeRecord<HDC__>() and each delete for GiveRecord(d). Because a take can come back empty, every creator now returns nullptr on failure, which callers already treat as creation failure. The DC code sets kind, state, surface and bitmap explicitly after taking a record. Still, I need to check that a recycled HDC__ really starts clean: whatever TakeRecord does to reset it, plus ResetDCState, must leave no selection or held flag behind. The objects file gets the same swap for brushes and pens in CreateSolidBrush, CreatePen and FreeObject.

Tests should delete a DC, create several new ones, and check that the old handle fails LiveDC and DeleteDC. They should also check that the memory and surface kinds each come back with default state, and that a held surface DC still refuses DeleteDC.